The free helper functions in the records, common and game code use capitalised names such as LengthText, SexText, MillimetreText and RecordSexOf. The form methods keep their own casing. The helpers should follow lower camel case so that plain functions are easy to tell apart from types, constants and form methods. Behaviour must not change.

This file's helpers, LengthText, RankLengthText and SexText, are capitalised like the constants and the form handlers around them. They call MillimetreText and MetresAndCentimetresText from common. The problem is only naming. Free functions look just like constants such as PixelsPerCentimetre or NoRecordSex, and the game helpers have the same issue. I am renaming the functions only. Constants, types and the form methods like FormShow and RankingUpdate keep their casing, because they are a separate group with their own convention.

The bodies stay exactly the same: the negative-pixels "?" case, the under-a-centimetre millimetre branch, and the empty text for lower ranks with zero length. Every caller has to move with the rename. That includes the records form, the ranking and registry code with its comment on recordSexOf, and the game helpers in the play loop. The build should catch any caller I miss. Existing tests of these helpers probably need the new names but the same expected strings.